The simulated device's AFC service can only be read from. It lists directories, stats, removes and reads files, but any open that is not read-only is refused. It also does not answer requests to write, make a directory or lock a file. Clients that write to the device therefore fail against the simulator. Backup tools that take a lock file and create paths on the device are one example. The service should accept the standard AFC open modes, write data into opened files, create directories and honour file locks, all within the served root. Tools that work on a real phone should then work here too.

Right now `serveAfc` handles status, data, directory reads, remove, file info, open, read and close. On open it reads the mode from the first eight bytes. It rejects anything other than 1 with `PermissionDenied`, then opens the resolved path `O_RDONLY | O_CLOEXEC`. Write, make-directory and lock requests are not in the enum at all. They probably fall through to whatever unknown-operation handling the switch has, so a client gets an error back on its first write. That is the whole gap. The read path is fine and the service simply never learned the writing half of the protocol.

I'll follow libimobiledevice's numbering so clients agree with us without translation. Write is 16, make-dir is 9 and lock is 27. The new statuses are a write error (5) and would-block (19). For open, I'll turn the AFC_FOPEN_* mode into POSIX flags with a small mapping. Mode 1 is read-only. Mode 2 is read-write with create. Modes 3 and 4 truncate. Modes 5 and 6 append. Any other value returns -1 and gets `InvalidArg`, which describes a bad mode better than the old `PermissionDenied`. Files that get created need a mode, so the open call passes 0644. The existing `resolveDevicePath` check and the fstat that follows stay as they are.

Write takes the handle from the first eight bytes, looks it up in `files`, and writes the rest of the payload. An empty payload is a success. A short or failed `::write` reports `WriteError`. I'm not adding a retry loop for partial writes. These are local regular files, and a single write is what a device would effectively give. If the handle is missing, or the packet is too short to carry one, the reply is `InvalidArg`. I still need to check how handles are numbered. The too-short case relies on 0 never being a valid key in `files`.

For locks I'll map onto `flock` rather than fcntl record locks. AFC locks whole files, and flock locks belong to the open file description, so two AFC handles on the same file conflict the way a client expects. Bit 8 means unlock, bit 2 exclusive, and otherwise shared; bit 4 adds `LOCK_NB`. `EWOULDBLOCK` becomes `WouldBlock` and any other failure `InvalidArg`. A blocking lock holds up this connection's loop. That matches a real device making the client wait. Make-dir resolves the path with the flag set to false, since the target need not exist yet. It creates the directory with 0755 and treats `EEXIST` as success, because clients often create a directory before they write into it. It needs `<sys/file.h>` for `flock`.

Backup clients also copy device values such as the build version and serial number into their own records. So the stored values elsewhere need those keys filled in when they are absent, and switch values should read integer plist nodes as well as booleans. Otherwise the writable AFC side just moves the failure to a later step.

Tests should pin down the following. Mode 3 creates and truncates, and writing and then reading back through a mode-1 handle returns the same bytes. Mode 5 appends. An unknown mode gets `InvalidArg`. A write to an unknown handle gets `InvalidArg`. Two handles on one file each taking a non-blocking exclusive lock give one success and one `WouldBlock`, and after an unlock the second succeeds. Creating the same directory twice succeeds both times. A path outside the root is refused for open-with-create and for make-dir.